Each NFS-e node handed off through XmlCompleto is serialised and then parsed again when its text is read as a note. When the source document was read unchanged, the tree already built for that text should be reused instead of parsed a second time, saving work on large responses.

XmlCompleto copies the node, dumps the copy with xmlNodeDump into a string, and frees the copy. The text it returns is then read again as a note, so the same XML gets parsed a second time. TVORuXmlNode already has OuterXmlOferecido for this: it offers a re-read document for the text through OferecerDocumentoLido when the owning document is still "as read". XmlCompleto can do the same with the copy it already holds. Here the document is passed to DocumentoComoRelido with true rather than false, which probably means it takes the copy over.

This needs the document's FComoLido flag, which XmlCompleto cannot reach, so TVORuXmlDocument gets a public ComoLido() accessor. OuterXmlOferecido should use it too. The offer is only safe when DocumentoComoRelido agrees the tree reads back from its text unchanged. It returns null when it does not, and the copy must then still be freed. Its checks should also refuse two cases: an element with no namespace under a default namespace, and a no-namespace name whose prefix the text declares. Tests should pin down both.